The spell command of the command-line tool still checks a conclusion against the Russian and Ukrainian dictionaries together, so a Ukrainian word in a Russian conclusion, or the other way round, passes unnoticed. The editor now judges words by the conclusion's own language and marks words of the other language separately, and the command should report the same things, saying when a word belongs to the other language. Scripts also cannot tell "misspellings found" from "the file or dictionary could not be read", because both exit with 1. These need different exit statuses.

Today `runSpell` reads the file itself in `readDocument`. It opens it with `QFile`, takes all the bytes, and for an `.exp` file passes them to `ReadCaseBytes`. It then builds its own list of unknown words from `unknownWordsOf`, using a `QHash` of paragraph lists plus an order list so that each word appears once, and asks `checker->suggestions(word, 1)` for each word as it prints. Every failure, including an unreadable key file, a missing case document or a dictionary that will not open, goes through `failed(...)`. The help text says the exit status is 1 both for unknown words and for a file or dictionary that could not be read.

The spelling code is moving from the old `spelling.h` to `spell_dictionaries.h` and `spell_document.h`. In the new model a checker judges a word by its own language's dictionary, together with the word list and the user's dictionary. A word that only the other language's dictionary knows gets the verdict `SpellVerdict::OtherLanguage` and is no longer treated as correct. The editor already draws such words with a blue underline, and the spelling dialog names them using `otherLanguageNote()`. The command line should report the same words the editor shows, so it has to use the same rules.

I will stop doing the grouping myself and take `spellFindings(document, *checker)`, which probably already gathers each word once with its paragraphs, its suggestions and its verdict. That keeps the command and the editor in agreement without copying the logic, and suggestions come from there too. The new help text says that only the first 1000 words get a suggestion. An `OtherLanguage` finding gets a fourth tab-separated field holding `checker->otherLanguageNote()`. Normal lines keep three fields, so existing parsers still work.

For the exit status, errors from the check itself move to 2. Unknown or other-language words still return `kFailed`, and a clean document returns `kOk`. A small `spellError` helper wraps `failed` and returns the new constant. I will use it for every error path: unreadable keys, key loading, reading the document, and opening the checker. Wrong usage already means 2, so this fits the help text: "2 a file or dictionary could not be read, or wrong usage". Reading should also go through the shared input helpers, `readCaseFile` for case files and `ReadInputFile` with `InputKind::Document` for RTF, instead of a bare `QFile`. That way the command gets the same checks and messages as the rest of the program. The `.exp` suffix test appears twice, so I will move it into `isCaseFile`. `save_file.h`, `QFile` and `QHash` are then no longer needed here.

Loading a dictionary now takes noticeable time. When `--lang` is given I know the language before reading the document, so I will call `SpellDictionaries::shared().loadInBackground(*ukr)` before reading the keys and the document, and the two can overlap. Without `--lang` the language comes from `looksUkrainian` on the text, so nothing can start early, and `SpellChecker::open` waits for the load as before. The edge cases stay as they are: a case file with no document, a `--key` overriding the settings key, and settings keys loaded only for `.exp` files.

Tests should cover these cases:
- exit 0 on a clean RTF.
- exit 1 with three-field lines for a real misspelling, with the paragraph numbers joined by commas in document order.
- exit 1 with a fourth field carrying the note when a Ukrainian word appears in a Russian conclusion, and the reverse.
- exit 2 for a missing file, an undecodable case file and a wrong key, so scripts can tell an error from a finding.